Reading a regular file always costs one more read(2) than needed. After the whole file is in, the loop reads again only to get an end-of-file zero. The command-line tools are timed as whole processes against `cat`, so every call on the read path counts. A file that has not changed since it was stat'ed should be read with one call. A file that grows meanwhile must still be read in full, up to the limit.

`readFileBuffer` stats the file and sizes the buffer at `min(size, limit)`, plus one spare byte when the file is under the limit. It then calls `readToEnd`, which loops until `limit` is reached or read returns 0. For a file that stays the same, the first read returns exactly `size` bytes. The loop still makes a second read just to see the zero. The spare byte already lets me tell the two cases apart. If a read stops at exactly the stat'ed size while the buffer still has room, the file had nothing more to give at that moment, so I can stop. If the file grew, the read fills the spare room. Then `filled` is not the size, or it equals the buffer size, and the loop goes on as before.

I pass the known size into `readToEnd` as an optional argument. Pipes and standard input do not pass it and keep the old behaviour. When `size >= limit`, the buffer is exactly `limit` bytes, and the `filled < limit` bound ends the loop anyway. An empty file still ends on its first zero read. A short read that stops below the size keeps going. Tests should pin down the following:
- An unchanged file comes back byte for byte.
- A file appended to between stat and read is returned whole.
- A file at, under and over the limit is clipped correctly.
- An empty file works.
If possible, a test should also count the reads for the unchanged case.